Re-opening a recordset for another key is slow. Key-by-key work, such as writing an imported table over existing rows or finding rows that were not written, closes and opens the set for every key. Each time it describes the columns again and prepares the same SELECT again, and every Edit/Update prepares a fresh UPDATE. Opening an already open set with a new filter of the same shape should reuse the work already done, and repeated edits should not prepare the statement again each time. Results must stay exactly what a freshly opened set would read and write, on every backend.

Today `CRecordset::Open` starts with `Close()`, checks the database, calls `DescribeColumns()`, builds the SELECT from the source and `m_strFilter`, then makes a new `CStatement`, prepares it and executes it with the filter's parameters. `Close()` sends any held-back `m_insert` batch and drops `m_select` and `m_locatedInsert`. `Update()` builds a local `CStatement` and prepares the UPDATE text on every call. So a loop that opens the set once per key pays for a column description and two prepares per key. The callers `RemoveRowsNotWritten` and `ImportTable` close and reopen the set for each key.

The SELECT text depends only on the source, the columns, the filter's SQL form and the stable-order flag. The parameter values live apart in `m_strFilter.Params()`. When a new key produces the same text, the prepared query can simply be executed again with the new values. I will move the text building out of `Open` into `SelectText(source, locator)`, which also sets `m_table`, and remember the prepared text in `m_selectSql`. `Open` treats the call as a re-run only when the set is open, `m_select` exists, the database is open and the freshly built text equals `m_selectSql`. In that case it skips `DescribeColumns` and `Prepare`. Otherwise it tears the query down and goes the full way as before. I compare the text rather than the filter's structure because the text is what was actually prepared. Any difference, such as a filter that renders differently for an empty value, falls back to a fresh prepare.

On the re-run path the set must look as if it had been closed until the query runs. I clear `m_bOpen`, set BOF/EOF and reset `m_nEditMode`. Held-back inserts have to be sent first, as `Close` would send them, or the new query could miss rows just added. Leaving `m_bOpen` false until `Execute` succeeds also means a failed execute sends the next `Open` down the full path. The open type is now assigned after either branch, right before execution.

For writes I will keep statements together with their text, so `Prepared()` returns the kept statement and re-prepares only when the text changes. `m_locatedInsert` becomes such a kept statement. Before, it was prepared once and trusted until `Close`. Now it must be checked against its text, because it will outlive a query whose columns or table changed. `m_update` is new and serves `Update()`. Splitting `Close` in two does this. `CloseQuery` ends the query, sends held-back rows and clears `m_selectSql`, but keeps the write statements. `Close` also drops `m_update` and `m_locatedInsert`. The full path of `Open` calls `CloseQuery`, so a shape change does not throw away a still-valid UPDATE. If the UPDATE text differs, for example because the WHERE clause differs, `Prepared` handles it.

The header needs the kept-statement struct, the new members and the declarations. The two callers should stop closing between keys. `RemoveRowsNotWritten` closes once after its loop, and `ImportTable` drops its `Close()` before reopening with the key filter. I still need to check that nothing else relies on `Open` resetting `m_locatedInsert`.

A test should open one set repeatedly with different `NAME` keys: keys that match rows, one that matches nothing, the empty key, and keys revisited after being edited. For each key that finds a row it should check that only that key's row is read, edit its depth, and confirm EOF after one row. At the end it should check the table holds exactly the edited values. That proves the re-run query sees new parameters and earlier writes, and that the kept UPDATE targets the right row, on every backend.